Converting a Bluetooth device address to text and back is awkward and fragile today. The text form lives in one of two static buffers used in turn, so a third call silently overwrites the first. The parsed address lives in one static buffer, and both functions are GUI-thread only. Callers have to copy the result at once or juggle lifetimes, and one caller even keeps a wrapper just for that. I want both conversions to return plain values that each caller owns. They should be usable from any thread and any number of times in one expression, with the output text and the accepted input forms unchanged.

BdAddrToText formats into one of two static 18-char buffers chosen by a rolling counter and returns a const char*. TextToBdAddr parses into a static BD_ADDR and returns a reference to it. The header comment admits the consequences: two results can share one message, the third overwrites the first, and both are GUI-thread only. Callers work around this. The device list keeps an AddressText helper whose only purpose is to copy the text into a std::string at once.

The cause is shared static storage, so the fix is to return by value. BdAddrToText becomes a std::string built from a local char[18]. TextToBdAddr returns a BD_ADDR directly, which is a small fixed-size array and cheap to copy. I could add a third buffer or a thread-local ring, but that only moves the limit. Returning values removes the whole class of aliasing bugs. The parsing logic stays as it is: six hex groups, each keeping its low 8 bits, and anything short of six groups yields an all-zero address. While I'm in the file, I'll take the local HexDigit helper out in favour of a shared HexDigitValue in core/common. The service-record dump tool has an identical HexValue that can use the shared one as well.

Changing the return type ripples outward. The Qt call sites that pass the result to QString::fromLatin1 need .c_str(). So does the round-trip test that feeds the text back into TextToBdAddr. The device list's AddressText wrapper becomes pointless and can go, with its callers using BdAddrToText directly. Tests that used EXPECT_STREQ on the returned pointer switch to EXPECT_EQ against a string. The header needs <string>, and its comments should drop the buffer and thread warnings. There may be other callers I haven't reached yet that assumed pointer semantics, so a full build should confirm none remain.

The tests should pin down the new guarantees. Three conversions concatenated in one expression must each keep their own text. A result kept in a variable must survive later calls. The round trip from text back to address must still reproduce the original address.